The image cropper works out which of its instances are on screen and not yet answered with its own loop. The two photo pickers need that same lookup. The cropper should use the shared one, so all three agree on what "shown" means and the rule is kept in one place.

Right now ImageCropperViewController::shown() walks liveCroppers() itself. It keeps each cropper whose m_answered is false and whose presentingViewController() is set. The shared picker header already offers a lookup of pickers of a kind that are on screen and not yet answered, and that is the same test. I'll make shown() return pickerpage::shown(liveCroppers()), include PickerPage.h, and extend that header's comment so it says the cropper uses the lookup too.

I could have left the cropper's loop alone because it is short. But two copies of one rule drift apart over time. The catch is that the shared helper is probably a template that reads m_answered and presentingViewController() on each element, so it has to reach the cropper's private m_answered. I still need to check whether that takes a friend declaration or an accessor. lastShown() probably builds on shown(), so its behaviour should not change. A test should confirm that an answered cropper and an unpresented cropper are both left out, and that the order of liveCroppers() is kept.